Elements dragged from the sub window's list cannot be dropped into a library window's list. Users want to drag rows from the sub window onto a library window, either as a copy or as a move, to add them at the end or insert them at a position. This should work into the same group, into another group, or into another open library. A move must keep every existing reference to the moved elements valid.

The document can move a block only within one group, through MoveElements, which delegates to the library control. Nothing takes elements from one group's data and puts them into another, and nothing does so across two documents. I'm adding a DropElements on the target document that receives the source document, the source group, the first..last range, the target group, the position and a move flag. For a move, I take the TElement objects out of the source TGroupData with TakeElements and insert them with InsertTaken rather than copying them, because other things may hold pointers to those elements. For a copy, I build new elements with CopyValuesFrom and carry the output flag across. To reach the group data, I factor a DataOf(group) helper out of ElementCount.

There are several edge cases. The position is clamped to the target's size. When source and target are the same group data, the position counts rows before the block is taken out, so a drop past last shifts back by n, and a drop inside the block leaves it at first. Bad ranges or missing groups return false and change nothing. The target group loses kOutputDone, and on a move the source group does too. The source rows are notified first, and the source emits modifiedChanged if it is a different document, so no view keeps showing elements it has lost. Because a drag carries a document pointer that may close mid-drag, I add a static IsOpen check against OpenDocuments. Tests should pin down the resulting element order for add, insert, within-block and cross-library drops, and identity preservation on move versus new elements on copy.